Several units each keep a private helper that disables a table's bound controls and enables them again when a scope ends. The copies differ in small ways: one can resume early, one takes a pointer and allows null, one does neither. The find code's copy should give way to a single shared helper with the same behaviour, so the disable/enable pairing is defined once and cannot drift.

Here the anonymous-namespace TControlsSuspended calls DisableControls in its constructor. Its Resume calls EnableControls only once, guarded by a flag, and the destructor calls Resume. Find and GoTo use it so that when MoveToStart succeeds the controls come back at once, and otherwise the destructor brings them back. The export and report units carry their own TControlsDisabled copies without Resume. The insurance unit pairs the calls by hand inside TTableStateKept. So the shared TControlsDisabled has to offer the early, idempotent Resume this file depends on, and also plain destructor-only use. I switch both call sites to it and keep the local name suspended.

The key edge case is Resume followed by destruction: EnableControls must run exactly once, because the disable/enable calls are probably counted and an extra enable would unbalance them. A test should check that disable and enable calls stay balanced in three cases: with an early Resume, without one, and when an exception leaves the scope. The report copy accepted a null table, so how the shared type handles that case still needs a look. In TTableStateKept the controls member is declared before the scoped filter, so it is destroyed after it. That keeps the controls disabled until the filter and bookmark have been put back.